The controls code mixes naming conventions, and modal results are passed around as bare numbers. Member fields use an `m_` prefix in some classes and a trailing underscore in others. Dialog results such as 1 (OK) and 2 (Cancel) appear as magic integers in the info box, in the button-kind setup, and in a private copy inside the print dialog. Module-level constants are also named inconsistently.

I want one naming style across these dialogs and labels. I want a single shared, named set of modal results that every dialog and button uses. Behaviour must not change. This makes the code easier to read and keeps the result values from drifting apart.

Right now TInfoBox keeps m_versionText, m_helpFolder, m_helpFileName and m_placed. TMeldForm and TShadowLabel use the same `m_` style. Elsewhere, members like printer_ and pictureSource_ already use a trailing underscore. TInfoBox::createControls gives OkBtn a modal result of 1. KindSetupOf maps each button kind to raw 1 through 8. TDruckForm defines its own ModalOk = 1 and ModalCancel = 2 in an anonymous namespace. The same numbers therefore live in three places with no single definition. Nothing is broken, but a mismatch between them would be easy to introduce.

The header that declares execModal already documents which results a dialog returns, so that is the natural home for the constants. I will put kModalOk through kModalAll there, covering 1 to 8 with the same values KindSetupOf uses. The comment will say that 0 means "no result, the dialog stays open" and that kModalOk equals QDialog::Accepted, so accept() still reads as OK. The obvious shortcut would be to widen TDruckForm's anonymous-namespace constants, but they can't be shared from there. Putting them next to execModal means every caller that already includes that header gets them. TDruckForm's local copies will go, and the info box and button_kind sources will include controls/modal.h.

Alongside this I will rename the members to the trailing-underscore form and the module constants to the k prefix: kNothingToPrintMessage, kPrintWaitMessage and kNoPrinterLine. TDruckForm::Execute's comment should refer to kModalOk and kModalCancel instead of 1 and 2. In button_kind, the bkAll picture height of 19 becomes a named constant next to kFrame. Each rename has to reach every use in its header and source. The inline QStrings live in a header, so other users of those names probably need a look too.

No value changes, so the edge cases are about keeping the numbers exactly as they are. kModalOk must stay 1 so that done(kModalOk) and accept() still agree. Each bk kind must keep its old result. A test should pin down KindSetupOf's mapping for every kind, check that kModalOk equals QDialog::Accepted, and check that the print and info dialogs return the same results through execModal as before.